When I save a copy, the dialog opens on a bare "*.tif" pattern instead of the document's name, so I retype the name every time. Every open and save dialog also reverts to its default size. Suggest the current document's name in the last copy folder, and keep the dialog size I chose.

Today SaveCopyAs builds its initial path from "*.tif", placed in m_saveAsFolder when that folder is set, and it ignores the open document. I want to start from m_app.Document().GetTitle() and fall back to "*.tif" only when the title is empty, so a new document still gets the pattern. The folder logic stays as it is: a bare name when m_saveAsFolder is empty, otherwise folder, slash, name. One edge case still needs a look: whether GetTitle already carries an extension, and how the "tif" default extension interacts with it.

For the size, I pass a QSize by reference into GetSaveFileName so the dialog can report back what the user left it at. I read it from m_store before the call and write it back right after, even on cancel, so the size sticks either way. OnFileOpen gets the same treatment. That means the fileDialog interface and every implementation, including test fakes, need the extra size parameter. Tests should pin down that the suggested name comes from the title, that the empty-title fallback works, and that the size round-trips through the store.